On Linux, sockets owned by other users' processes show up with no owner, and nothing says why. The user can't tell whether a blank owner means a bug or a permission limit. The status should say how many connections have owners hidden because they belong to another user.

ReadOwned builds each row from the socket tables and looks up the owner by inode in the InodePidMap from the process walk. When no walked process holds that inode, Find gives pid 0 and the row goes out silently. A socket with a real inode but no pid means its owner is a process we couldn't inspect, most likely another user's. Rows whose inode is 0 have no owner to find, so I leave those out of the count. I'll keep a running total per table read and add it to the shared scan object once per call, not once per row. Reads of different protocols may run concurrently, so the counter should be atomic instead of going under the walk mutex.

The view then needs a hiddenOwners accessor, empty for views that see every owner. The refresh thread appends the message after any descriptor-shortage text, with "; " between them when both apply. Tests should pin down a few things. Inode 0 is never counted. A matched inode isn't counted. The text's singular and plural wording is correct. An existing trouble message is extended, not replaced. I should also check whether the count ever gets reset between refreshes, since it only ever accumulates here.